The Static type of the bitmap element sheet cannot be fully driven from the keyboard. Its bitmap button, which opens the bitmap picker, should be reached by Tab from the type selector and by Alt plus the letter its label marks (S). Pressing Enter on it should open the picker and leave the sheet open, without being taken as the sheet's OK. Space on it should open the picker too. The sheet should then report no keyboard faults. Engineers who work without a mouse need this to choose a static bitmap at all.

The sheet's test file already drives the Static type with clicks: it checks that the type shows its controls and takes a screenshot of the static layout. Nothing in it checks keyboard access to the Bmpbtn behind IDC_BMP_STATIC_BITMAP. Probably the button is not a tab stop, or its label's mnemonic does not hand focus to it. Probably it also does not claim the Enter key, so the dialog's default push button takes Enter and the sheet closes as OK. The fix likely lives in Bmpbtn or the bitmap page, and needs a look there. A broader test in another file now also runs every window's bitmap button through the driver, so the button has to behave properly wherever it appears, not only on this sheet.

I want one test that pins down the full path. Stub SetBitmapPicker with a counter that sets slot to 1. Focus IDC_BMP_TYPE and press Tab, and expect focus on the button. Focus the type again and press Alt+S, and expect focus on the button again. Press Enter and process events. I expect exactly one pick and the sheet still a window. I also expect the button's GetSelectedIndex to be 2, which probably means slot 1 plus a leading entry; that is worth confirming against Bmpbtn. Space should then give a second pick. KeyboardFaults(sheet) should be empty. The test closes by sending IDCANCEL so nothing is left open.

I include window_api.h for GetWindowPtr, so the test can cast the button's HWND back to the Bmpbtn. The ASSERT on the sheet still being open comes before that cast, so a sheet closed by Enter fails the test cleanly instead of dereferencing a destroyed window.